When the simulated server is given a TLS certificate it cannot open, the failure should say why: which certificate and the system's reason, such as a missing file. Without that, whoever points it at a bad path has to guess what went wrong.

The TLS side of the simulated server loads a certificate and key through `TlsTunnels::Load`, which returns false and fills an error string. I still need to check what that string holds today when the certificate file cannot be opened. It is probably a generic TLS library message, or none at all, rather than the path and the operating-system reason. I want the message to take the form "cannot use the certificate <path>: <strerror text>". That matches how other commands word file failures, such as "cannot write <target>: Permission denied", and it reads as a plain sentence.

The certificate should be checked before the key, so when both are missing the message names the certificate. errno has to be read straight after the failed open, before any later call can change it. The test builds a `Responder` and a `TlsTunnels` with no extra entries, points both paths into a folder that does not exist, and pins the exact text with "No such file or directory". That needs no real certificate and no listening socket.